The routine that builds the dice area of the main window has grown into one long block. It creates the frame, then for each of the five dice a frame image, a face image, a hold box and a spin timer, then the "go!" roll button with its deferred accessibility hookup, and finally the six hidden face pictures. That makes it hard to read and risky to edit. I want it split into clearly separate pieces: one per die, one for the roll button and one for the face pictures. The window must look and behave exactly as it does now.

Today `buildDiceArea` does everything inline. It creates `Frame2` and fetches the die-frame picture once. Inside the method it declares a local array of the five timer slot pointers, `Timer1_Timer` through `Timer5_Timer`. It then loops `n` over `gamenumbers::diceCount`. Each pass offsets the die by `1320 * n` twips and creates `Image1[n]` with the shared frame picture and `Image2[n]` showing the starting five-pip picture, described as "Dé n+1". It creates `Check1[n]`, disabled, described against `Image2[n]` before its caption is set, with its `toggled` signal wired to `Check1_Click(n)`. Last it creates `dieTimers[n]`, named `TimerN`, whose `tick` goes to the matching slot. After the loop comes `Command1` with its queued, self-disconnecting accessibility connection. The face-picture loop over `lefts` and `tops` follows.

Nothing is broken. The problem is size: three unrelated jobs share one scope, and the per-die body sits nested inside a loop. I will keep `buildDiceArea` as the coordinator. It will create the frame, fetch the picture once, call a per-die builder for each `n`, then call a roll-button builder and a face-picture builder. The per-die builder takes `n` and the frame picture by const reference, so all five dice keep sharing one picture object. The timer-slot table doesn't depend on `n`, so it becomes a `static constexpr` array inside the per-die builder rather than being rebuilt on every call or passed in. An array of pointers to member functions can be `constexpr`.

I could have kept the loop body inline and pulled out only the button and face pictures. But the per-die code is the largest part, and isolating it is what makes its ordering comments readable. Passing the picture instead of fetching it inside each call keeps the "one picture for all frames" intent visible in the caller.

Ordering is the main edge case. The order widgets are created in probably sets their stacking and default tab order within `Frame2`, so it must not change. The order stays the same: per die, frame image, face image, hold box, timer; then the button, then the face pictures. Within a die, `Image2[n]` still has to exist before `describeHoldBox` refers to it. The hold box must still be described before `setText`, as the comment says. For the roll button, the whole block must move together, including the connection handle that disconnects itself after running once. That handle is local, and it stays local inside the new function. The `Check1` lambda still captures `n` by value, and now that is the parameter, so it is still correct.

The header needs three new private declarations. The per-die one takes `const std::shared_ptr<const Picture>&`, so `Picture` needs a forward declaration there. That probably matches what `PicturePtr` aliases in the source file. I should check that the alias really is that type, so that the definition matches the declaration.

A test should pin down that nothing observable moved. That covers the object names `Image1_n`, `Image2_n` and `Check1_n` (or however `arrayName` formats them), timers named `Timer1` to `Timer5`, and every geometry. It also covers each hold box starting disabled, toggling `Check1[n]` calling `Check1_Click` with the right index, each timer's tick reaching its own slot, and all five `Image1` frames holding the same picture object. The roll button's accessible description should still be applied once.